Two comments in the telemetry conversion code state things that nothing in the code supports: that a zero board-temperature reading means "no sensor value", and that the gyro calibration applies at a 4.5 V supply. They should describe only what the code does, so readers aren't misled.

Today boardTemperature returns Value::whole(0) when raw byte 17 is zero. Otherwise it returns a real value of raw × 250 / 256.0 − 50. Its comment says a zero reading means no sensor value, but that is an interpretation the code cannot back up. What the code does do is keep a zero byte from being converted to −50 and show it as the whole number 0. I'll reword the comment to say exactly that. Likewise, the GyroAxis comment claims the coefficients are for a 4.5 V supply. All that is clear is that they are a per-axis rate calibration tied to readings labelled "(4.5)". What that label means is unclear, so the comment should quote it rather than explain it.

This is comment-only work. The zero check, the formula and the struct fields stay as they are, so behaviour does not change. If there is no test yet, one should pin down that a raw zero in byte 17 gives a whole-number 0 rather than −50, and that a nonzero byte gives the scaled real value. Any documentation repeating the old claims probably needs a look too.